Picking a position on the map can only be finished with a mouse click or cancelled with Escape. A keyboard user cannot pick a point at all. Worse, once the properties dialog hides, the map view usually does not have focus, so even Escape may never reach the map.

When picking starts, the map should take the keyboard. Plain Enter or Return should pick the point at the centre of the visible map and end picking, just as a click does. Enter with a modifier, such as Shift, should leave picking running, the same way Control+Escape does today.

Today `PositionPicker::start` looks up the light's scene and hooks its destruction and the dialog's `finished` signal. It then hides the dialog, installs itself as an event filter on the scene and sets a cross override cursor. `eventFilter` reacts to key presses only when the key is Escape with no modifiers. A `QGraphicsScene` only gets key events through a view that has focus. Nothing gives a view focus when the dialog hides, so in practice the keys go elsewhere. The first fix is to focus a view of the scene at start. I pick the view that already has focus if there is one, otherwise the scene's first view, and skip this quietly when the scene has no views.

For Enter I accept both `Qt::Key_Return` and `Qt::Key_Enter`, so the keypad key works too, and only with no modifiers, to match Escape. I could install the filter on the view instead of the scene, but the existing handling and the tests deliver events to the scene, so I keep the scene filter. When Enter arrives I ask for the same view again to work out which part of the map is visible. The point I pick is the centre of that view's viewport, mapped into scene coordinates. It then goes through the same path a click uses, so the position is stored and the dialog comes back. If no view can be found, Enter should probably be ignored rather than picking an arbitrary point.

The test builds a real `QGraphicsView` on the map with scene rect (10, 20, 200, 100), no frame and a fixed size of 200×100. That makes the centre exactly 110;70. The test clears the view's focus before starting, so it proves the picker itself gives the view focus. It checks that the view is the focus widget exactly when picking started. It also checks two rows: plain Enter picks 110;70 and stops, and Shift-Enter keeps picking and leaves the position at 1;2.